When a novel's own site fails chapters, the terminal tool can only retry that same site. The GUI shelf is getting a "换源…" action, and velunor-cli needs the same ability as `switch-source`. Given a shelf number, it should list the other sites that have the novel, including sites whose search failed. With `--site NAME --from K`, it should take every chapter from K onward from that site. It should report how many chapters it fetched and how many it could not find, and leave the shelf's unfinished count correct.

Today a shelved novel's chapters come only from the site it was downloaded from. The index records a state and reason per chapter but not where the text came from. The fixture's ShelveNovelOfTwoSites installs two rules for the same novel, selects every site, and downloads from the first, leaving chapters 2, 4 and 6 failed. That is the starting point for a terminal test of switching. A chapter with a source gets Source and SourceUrl attributes, so an index written before sources existed reads the same. SetOwnSiteOutcome clears those attributes whenever the own site stores the chapter again or its page is lost, so no stale attribution survives.

The command has two forms. Without `--site`, it lists the searched sites by number. A failed site appears as "N. site：失败（…", and a hit shows name, author, chapter count and latest chapter. With `--site`, it switches. I choose sites by name rather than by list number, because the numbering depends on which searches succeed. `--from` without `--site` is a usage error and should exit 2. A site name that is not among the results should exit 1.

The test should pin down the range semantics exactly, chapter by chapter in the saved index. Chapter 1 (before `--from`) stays stored with no source, and chapter 2 stays failed. Chapter 4, which was failed, and chapters 3 and 5, which were already stored from the own site, are all taken from 雪站乙. Chapter 6, which the other site lacks, keeps its failed state and empty source. The summary line should read "从 雪站乙 取回 3 章，1 章未找到". Chapter 5's page should really hold the other site's text. The shelf line should then report two chapters unfinished.